Backup descriptions do not record what kind of backup they describe, so a full backup and other kinds cannot be told apart when a description is written or read back. Each description should carry its backup kind, with full backups marked as such.

Right now the test helper FullStream builds a BackupDescription field by field, setting dbName, dbid, tag, datafileBackupEnd and threads. Nothing in it says the backup is a full one, even though the helper is named for a full stream. I am putting a kind field at the front of BackupDescription, with an enum of which BackupKind::Full is one value. Once the field exists, the cleanest way to build the test fixture is brace initialization with the kind first, followed by the existing values in their existing order. That way the kind cannot be left at a default by accident. The aggregate order then has to match the struct's declaration order exactly. Keeping the thread entries as nested braces is probably fine too.

Beyond this helper, I still need to update the writer and the parser so the kind is serialized as one key and value on its own line. The round-trip test, IsOneKeyAndValueALineAndReadsBackAsWritten, should then pin down that Full survives a write and a read unchanged. Any other code that constructs descriptions also needs a look, so that it sets the kind.